Reading a large manifest's file list briefly holds every hash and size twice: once in the reader and once in the map handed back to the caller. Big manifests should need only one copy at a time, with the same hashes and problem text returned as today.

Today `listedHashes` is const. For each path it looks the entry up in `parser->files` and copies valid ones into a new map keyed by `fileKey`. For the first invalid entry it sets `*problem`. The parser's `files` stays fully populated throughout, so at peak both copies exist. The fix is to make the method non-const and erase each looked-up entry from `parser->files` right after using it. The name then has to say this, so it becomes `takeListedHashes`. Otherwise a caller could call it twice and get an empty result the second time without any warning. The header comment should state that the method consumes what the reader holds. The caller in `fetchManifest`, the two test harnesses and the comment on `signedManifestProblem` all need the rename.

Duplicate paths in `paths` are the main edge case. The second lookup now finds nothing, so I skip it. The result still matches today's output. A valid duplicate was only reinserted under the same key. An invalid duplicate could never overwrite a problem that was already set. Whether any other reader method still reads `parser->files` after this call needs a look. The fuzz target's comparison against the oracle should keep pinning down identical output, including when paths are duplicated.